When the program runs under a permissive umask, such as 0, the folders it creates for its data can end up open to group and other users, because their mode is left to whatever the umask allows. Every folder the program makes for the user's data should be readable, writable and enterable only by that user, whatever umask it was started with. A test should start the real program under umask 0 and confirm this.

The single-instance tests already start the main program, wait for "main program started" in its log, send a close and check the exit code. None of them looks at the folders left behind under base_. Folder modes come from mkdir, which masks the requested mode with the umask. Folders the program makes in other ways, probably through std::filesystem or an embedded component's own profile tree, get their modes from the umask alone. Under umask 0 those come out group- and world-accessible. In the shared folder helper I want MakeFolders to chmod each folder it actually creates to the exact requested mode. Folders that already exist keep their mode, since the user may have chosen it. A separate pass then takes group and other rights off a whole data tree. It skips links and entries the user does not own.

This test runs the real program end to end. I record the folder modes under base_ first, set umask 0 just around Start so the spawned child inherits it, and restore it at once so the rest of the test process is not affected. After a clean exit I compare only folders that were not there before, and every one must be 0700.

The walk uses lstat and accepts only directories, so symlinked folders are not counted. It stops quietly on iteration errors. I also require more than three new folders, the data folder and its sub-folders. Without that, a run that creates nothing, or creates it somewhere else, would pass without checking anything.